Whether a database name points at a PostgreSQL server or a file is decided inside the PostgreSQL connection code. So the copy tool, initdb and anything else that only needs that yes/no answer must pull in the libpq-facing header. The check should live with the general database engine, as one rule everyone shares.

Right now `pg::IsServerUri` sits in the PostgreSQL connection unit. It does a case-insensitive prefix match for "postgresql://" or "postgres://" using a local `StartsWithIgnoringCase` helper built on `std::tolower`. `MakeEnd`, `SameDatabase`, `ShownName` and the initdb argument check all call it. Because of that, they include the pg connection header even where nothing else from libpq is needed. The question of what kind of name this is belongs to the storage engine, since that is where a DatabasePath gets turned into an engine. So I am moving the callers to `IsServerDatabaseName` in storage/DatabaseEngine.h and deleting the pg copy.

I am deleting rather than forwarding to avoid two rules drifting apart. With the helper gone, `<cctype>` is probably no longer used here, so it goes too. The copy unit still includes PgConnection.h for its other uses. I still need to confirm that the engine-side check keeps the same behaviour: both schemes, accepted in any letter case, and an empty or short name rejected. `ShownName` relies on finding "://" after a positive answer. A test should pin down mixed-case schemes, plain file paths, and a name shorter than either prefix.